`nubaros paint` takes its photos only as command-line arguments. Large batches run into argument-length limits, and names containing spaces or newlines are awkward to pass. Users want to give the photo list in a file or on standard input, including as NUL-separated names with `--files-from FILE|-` and `-0`.

They also want to split one batch across several runs or machines with `--shard K/N`. Each photo should land in exactly one shard, and the same photo should always land in the same shard.

Finally, `--help`, the option parser and the list of step names are maintained separately and can drift apart. They should always agree.

Today the batch header defines its own `StepKind` enum and a `StepNames()` table. That table maps each command-line step to the window's button and caption, which is the same mapping the window already needs. `Step` carries a `StepKind`, and `kSet` marks a `NAME=VALUE` setting. `Step::Text()` and `ParseSteps` both loop over `StepNames()`. I want one table of commands that both the window and the batch mode build from, holding the button, caption, step name, click handler and progress kind. So `StepKind` and `StepName` go away. `Step` holds a `const CommandDef*`, where nullptr means a setting. `ParseSteps` calls `FindStep` and falls back to `ParseSetting` when the item contains '='. Only a forward declaration of `CommandDef` is needed in this header.

The options parser and the usage text are written separately, so adding three new options would give them three more chances to disagree. Instead I describe each option once in an `OptionDef` table: its group, short and long names, argument name, help text, and an `apply` function returning a `Status`. A failure's reason becomes the usage error. `ParseState` stays opaque in the header and carries the `Options` being filled plus the bookkeeping the parser needs. `ParseOptions` and `UsageText()` are both derived from `OptionTable()`.

`Options` gains `filesFrom`, `nulSeparated` and an optional `Shard {index, count}`. `ParseOptions` only records the list's name and never opens the file; the runner does the reading, and that code still needs a look. The edge cases I care about:
- `--files-from` given twice keeps the last value.
- `--files-from=` with an empty value fails with "needs a file name or -".
- `--files-from` with no value fails as needing a value.
- `-0` without `--files-from` is an error, and `-0x` is an unknown option.
- `--shard` must be K/N with 1 ≤ K ≤ N, so 0/3, 4/3, 1/0 and 0/0 are rejected, while values up to UINT64_MAX parse.

A shard picks the photos whose `ShardOf(SaveHead)` is K − 1. Every run has to compute the same hash, and the parser tests always pair `--shard` with `--seed`, so that interaction probably needs checking in the runner.

The tests should pin down several things. The parsed fields must match for the cases above, including photos mixed around `--files-from`. Each rejected form must produce its error text. `--help` must list every entry of `OptionTable()` with its value name and the start of its help. Every name in the table must be accepted by the parser, never reported as an unknown option.